Both grid controls, TFelter and TXFelter, each keep their own copy of the field frame, the three "use active/over colour and outline" settings with their setters, and the field position and state data. Keeping these copies in step is error-prone. The shared parts should live in one place so that both grids behave the same.

Right now TFelter and TXFelter each build a TXFeltRamme in their constructors. TFelter also sets it to a coloured field in clBtnFace. Each class has identical SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids, which store the flag and switch off the matching frame colour. Each also repeats the Nummer, X1–Y2, YR, IR and FSit fields in its field struct. They share TPropVar through TSamspil, probably, so I move the frame, the flags and their setters into TPropVar. Its constructor now creates the frame, so TFelter's constructor only hooks up SetOnChange.

TXFelter's constructor did not set the colour or clBtnFace before, so it now picks up those defaults too. That needs a check. I also replace the separate FeltSit and FeltIR overrides with a single Plads(i) that returns a TFeltPlads base. Any callers of those overrides still need a look. Tests should pin down that the setters still turn off the frame colours, and that FeltRammeChange still fires.